Creating a new project never sets up its genetics. The project's pedigree does not become batch input, the selection lists stay empty, no reproductive value files are written, and kinship calculation flags are not applied. A freshly created project should come out genetically ready, as older projects do.

Right now main wires the reports and project creation into the MDI form, plus the new-project command. The creation side has hooks it can call for genetics work: genesInit, writeVx and setKincalcFlags on creation::creationWorkspaces(). Nothing ever fills them, so creation cannot reach the genetics workspace. I'll install genetics in main, keep the returned GenesWorkspace reference, and point those hooks at it. For the kincalc flags I'll set genes.model().kincalcFlags directly. Wiring in main keeps creation independent of genetics, rather than having creation include the genetics headers.

On the genetics side I'll add GenesWorkspace::genesInit and writeVx. genesInit ignores its file argument, because the pedigree is always the project's own genetic file. It calls a new AnalysisRun::setUp, which failRun now reuses, so the set-up logic lives in one place. Both methods sync the live project first and show any failure message. writeVx falls back to the workspace's own demography link when no service is given. The lambdas capture genes by reference, which is probably fine if the workspace lives as long as main. A test should check that creating a project fills the selection lists without starting an analysis, and that set-up failures are reported.